Startup gives no visual feedback while the sibling products' modules bring their tables up to date, so users see nothing for a while. A splash window is wanted during that phase. Tests and the entry point also need to supply the full startup options and skip the splash when desired.

Right now the startup function in this header takes the program folder and the argument list. It builds an OpcoesSistema inside itself from just those two values, so a caller can't pass any other option. The modules are then created in order with nothing on screen while the later ones update their tables. I'm changing the signature to take an OpcoesSistema directly, which means including the system header here, plus a mostrarSplash flag that defaults to true. The entry point keeps working with one argument, and tests can pass false to avoid showing a window.

In the implementation, the splash goes up after the system module and the main window exist. The main window's constructor now needs the system module. The splash is shown, repainted and given processEvents before the sibling modules are created, and it is reset right before returning. The entry point has to build the options itself. A test should confirm that startup without the splash still creates every module and leaves no splash behind.